Several UI tests save MFC's current resource handle, switch to a test module's resources, then restore the saved value. Depending on test order or process state, that save step can misbehave. The tests should save and restore the resource handle reliably, whatever ran before them.

Today each of these tests, including CTestFrame::OnCreate and IdleUpdatesTheCurrentPageOnlyWhenThereIsOne in this file, calls AfxGetResourceHandle() to remember the handle. It then calls AfxSetResourceHandle with a module such as "ui_frame_test" and later sets the remembered value back. My guess is that MFC's accessor checks that a handle is already set. If a test runs first, or alone, before anything has set one, the save step can trip that check, or it can give back a value that cannot be passed cleanly to AfxSetResourceHandle later. I still need to confirm exactly how the debug build behaves here.

The same pattern appears in many test files: HtmlTextCtrl, MetroBarCtrl, MainFrame, RichEditCtrl, GroupCtrl2 and MainChildFrame. So I am putting one shared helper in tests/support rather than patching each call site. Every save then goes through resource_handle_to_restore(), which must always return something valid to hand back to AfxSetResourceHandle. A test should run one of these cases alone in a fresh process, with no resource handle set beforehand, and check that it neither asserts nor leaves a broken handle behind.